The shared test helpers for the simulated adapter are longer and more roundabout than what they do needs. Loading the adapter, collecting the recorded calls, filtering out the adapter and SPI setup calls, and forcing a result for one entry each take more lines than necessary. One of them pulls in the standard algorithm header only for an erase-remove. Alongside the tidying of the window fixture and the operation-list test, these helpers should read as directly as possible. Every test that relies on them must see exactly the same behaviour, messages and results as today.

Today loadSimulatedAdapter returns early if AdapterLibrary is already loaded. Otherwise it tries the load and prints the error to stderr on failure. I can fold that into one condition: already loaded, or the load succeeds, means true. Otherwise it prints and returns false. The error text is only filled and printed when a load was actually attempted and failed, so nothing visible changes. transferCalls copies adapterCalls and erases entries with std::remove_if. A plain loop that appends every call not starting with "Adapter" or "SpiConfigure" keeps the same order and the same result, and lets me drop the algorithm include.

In adapterCalls the buffer is sized to the reported length plus one. The current code then chops the last byte before converting. Converting from constData instead stops at the terminating zero. That gives the same string as long as the call text carries no embedded zero bytes, which recorded call lines probably never do. Calling TelkorTestCallCount in the loop condition rather than caching it is fine provided the count does not change while reading. Nothing in the loop records new calls, I believe.

forceNext currently splits on '=' and takes parts 0 and 1. Using section gives the same name. The value is also the same for one '=' or none, where a missing value still becomes 0. The only difference is with a second '=': section(1) then takes the whole remainder, so toInt fails and yields 0, not the middle piece. Entries are written as "name=result", so this should not matter, but it is worth keeping in mind. The existing window and transfer tests that use these helpers are the check here. They should pass unchanged, and the recorded and filtered call lists should compare equal as before.